The verification history can be damaged, and today the program has no way to check the whole file and recover from that. Reading commands open the history as if they were going to write to it, so they fail in a data directory that cannot be written. Users need `quillberry-cli history --check`, which checks the whole history. When the history is damaged, the command should move it aside and keep whatever results can still be read. Reading should also work in a read-only directory. When the history could not be opened, callers should be told why: busy, full, damaged or unreadable.

Right now `OpenHistoryIfPresent` returns an empty opening when there is no history file. Otherwise it falls through to `OpenHistory`, which opens the file in write mode and migrates or moves it aside. A reader such as `AddCheckedSince` can therefore end up changing files, and it fails on a read-only directory. `HistoryOpening` only carries `open`, `created`, `movedAside` and `reason`, so callers cannot tell damage apart from a busy or full disk. I'm replacing `OpenHistoryIfPresent` with `OpenHistoryToRead`. It opens with `CHistoryStore::Mode::Read` only when no history is open yet, and it passes back `reason` and `problem`. If the store is already open, it just reports `open`, so the one handle is reused. I also thread `salvaged` and `problem` through `OpenHistory`.

For `--check` I add `RebuildHistory`, which calls `CHistoryStore::Rebuild`. It has to drop `m_recorder` before `m_history`, because the recorder holds a reference to the store. Then it reopens both and doesn't thin, since the new file only holds salvaged data. Moving the file aside writes the directory, so the CLI runs the check under a read-only handle and rebuilds only after taking the write lock, and refuses while the window holds it. Every call to `OpenHistoryIfPresent` needs to be renamed, and `verify` should treat an unopened history as unwritable. Tests should cover these cases: reading from a read-only directory leaves no file behind; `problem` is `None` for a missing file; a damaged file gets moved aside with a correct `salvaged` count; and a rebuilt history is open with a recorder attached.